The C++ users' program is meant to show capsum being used from C++, but today it reaches into the core's internal headers and calls the core's C++ functions and exceptions. It never includes the public C header, so it proves nothing about what an outside C++ program actually gets. It should go through the public C face instead. It should also cover the newer parts of that face: choosing a writing style by its name and word, such as `zero=write` passed to `capsum_style_set`, and the 零 written after 元. That way a regression in either shows up in a C++ build.

Right now the program includes core/Capitals.h, core/Check.h and core/Reader.h. It converts the double 1001.05 to code page 936 capitals, reads them back to 100105 and runs CheckPair. Then it expects ReadCapitals("x") to throw ECapitalsError. All of that is internal API. A C++ user of the installed library has capsum.h and nothing else, so this program never compiles that header as C++ and never links against the library's public functions. I want it to include capsum.h alone and use only what that header declares.

The new coverage follows the header's own examples, so the expected results come from the documentation and not from the code under test. Starting from CAPSUM_STYLE_DEFAULT, I call capsum_style_set with a NULL name, length 0 and the text "zero=write". This exercises the "name=word" split, and the resulting style must equal CAPSUM_STYLE_ZERO_WRITE exactly, so nothing else leaks in. I then convert "1680.32" (length 7, '.' as separator) in UTF-8 into a buffer of CAPSUM_CAPITALS_CAPACITY. The output is not NUL-terminated, so I compare std::string(out, n) against the documented 壹仟陆佰捌拾元零叁角贰分整 as UTF-8 bytes, which pins the 零 after 元. For the vocabulary's failure side, capsum_style_message with name "unit" and the unknown word "x", message flags 0, must succeed and produce a text that begins with "unit must be". Checking only the prefix keeps the test independent of how the rest of the sentence is worded. Each step gets its own exit code from 1 to 6, so a failure says which step broke. The final line prints capsum_version_string(), which also shows the version call links.

Elsewhere, the header gains the zero flag, CAPSUM_E_STYLE and the style-by-name functions. The C face maps the new flag both ways, and the other C++ example passes the new message-flags argument. The build rule for this program probably has to link the library rather than core sources, and that still needs a look.